When `glb-create` or `glb-update` succeeds but the health of some pools cannot be learned, the command prints no "OK" and exits with a failure. A script that sees this will send the write again. A write the service accepted should show "OK" and the result, and exit with success. The unknown pools should still appear as warnings on standard error. Reads such as `glbs` and `glb` should keep failing in this case.

Right now `showWithPoolHealth` treats every caller the same. If `unknown` is not empty, it writes each pool and its error straight to `std::cerr`, passing the text through `EscapeControls` first. It then shows the result and either exits with status 1 under --output JSON or throws a runtime_error that names the pools. That is the right outcome for a read. For create and update it is wrong, because the load balancer already exists by then, and a failing exit tells a caller to repeat the request.

I'll add a `written` flag that defaults to false, so read callers keep their current behaviour, and have create and update pass true. When `written` is true, the function shows "OK" and the result, then names the pools as warnings. I'll send those warnings through a terminal UI built on `std::cin` and `std::cerr`, using its `Warn`, so both modes emit them the same way and standard output carries only the result. The old code escaped control characters itself. I still need to check that `Warn` does the same. The end-to-end test should cover the JSON and table modes for both reads and writes: reads exit 1 and in table mode end with "FAILED" and the summary, writes exit 0 with "OK", and in every case the pools are named on standard error.